Mixtures cannot yet give a vapour-phase cp computed by numerically differentiating enthalpy along the isobar, as pure fluids now can. Add this for mixtures so the analytic cp from the vapour state can be cross-checked in the same way.

Today the mixture's statoVapore solves the vapour density with densitaVapore and fills Proprieta from proprieta(T, rho, z). It only reports the analytic cp. The pure-fluid side is gaining a finite-difference variant, and the mixture class declares the same method as an override. So the mixture needs its own: a central difference of specific enthalpy at T ± dT, with dT = 1e-5·T, at constant pressure. I hold r.p fixed, the pressure that proprieta returns at the solved density, so both points sit on exactly the same isobar. Then I set r.p back to the requested p at the end. For each side I solve modello.densita for the vapour root, call valuta, and divide entalpia by sk.M to get a per-mass value.

For the starting guess I reuse the density already found at T rather than copying the fluid's second-virial start. With dT this small it should be very close, and it probably avoids needing a mixture virial coefficient. If either side fails to converge, cp becomes NaN but the call still returns Ok, because the rest of the state is valid. An error at the central density still propagates. A test should check agreement with statoVapore's cp, that r.p equals the input p, and the NaN path.